Saving a prepared report, and exporting one to PDF, should never leave a cut or altered file behind. Today the report save has its own write path. A damaged file can also load with a timestamp that looks fine but would be written back differently on the next save. Report saves should go through the same checked whole-file write as everything else, with the underlying system reason shown in the Czech error message. Loading should reject a report whose preparation stamp is invalid or does not round-trip exactly.

Save in PreparedReport encodes the report, then writes it through a QSaveFile it opens itself, checking open, write and commit and putting file.errorString() into the message. The common TextFile::WriteBytes is now the one checked route for whole files. It writes to a temporary file, flushes and renames, and throws a WriteError whose reason() carries the system's own words. So I drop QSaveFile here, call WriteBytes, and catch WriteError to rebuild the familiar "Sestavu nelze uložit do souboru %1: %2" message with e.reason(). I do not use the exception's own message, because it already names the file in a different wording.

On the load side, DecodeBody reads title and preparedAt in one statement. A QDateTime read from damaged bytes can come back as some date that is invalid, or valid but encoded differently. A later save would then silently change that part of the file. I split the read and call check() after the title and after the stamp. I note the device position before the stamp, and I re-encode the stamp with the same Qt_6_0 stream version through a small StampBytes helper. If the stamp is invalid or its bytes differ from the slice just read, I throw VelorinError(damaged). Comparing the exact bytes is stricter than a validity check alone. It catches junk in the time-spec or offset fields that still decodes.

Tests should pin a report whose stamp bytes are altered so that it stays readable but does not write back the same, and check that it is refused as damaged. Another test uses the write seam to fail a save part-way, expecting the message with the system reason and the old file intact. A round-trip of a good report must still load.